The rules for saving the practice identity live inside the identity window's OK handler. A name that is empty or only blanks is refused, and the two names (nom and nomc) are trimmed before they are written to the header row. Nothing outside the window can check or save an identity, and tests can only reach these rules by driving the form. The same rules should be usable and testable without the window, and the window should keep behaving exactly as it does now.

Today Frs::Command1_Click does everything inline. It checks nom->Text().trimmed() and, if that is empty, shows "LE NOM DOIT ETRE SAISI" and returns. Otherwise it calls WaitEdit on St().RsEntete and loops over kBindings. Only the values from the nom and nomc boxes are trimmed before SetField. Then it calls Update. The rule is tied to the box members, so nothing else can apply it.

I will split it into two free functions in a new app identity header. CheckIdentity takes a list of field/text pairs and returns the refusal text, or an empty string when the identity is acceptable. SaveIdentity takes the same list and writes it to the current header row. Keying on the field names from app::fields instead of the box pointers keeps the rule independent of the form. Returning the message instead of showing it keeps MsgBox in the window. The window builds the pairs from kBindings, shows any refusal, and otherwise saves, sets DialogResult and hides. The lock wait moves with the save, so the window no longer needs lock_wait.h. The same split is probably happening for dossiers and chart options.

A test has to pin down three things. An empty name and a name of blanks are both refused with the exact message, and " X " passes even when nomc is set. Saving trims nom and nomc. Other fields such as ad3 keep their surrounding blanks. The existing window tests should keep passing unchanged.